Jsoncpp keeps a member name's length in 30 bits, so a name of exactly 2^30 bytes can end up stored as the empty string. Nothing checks today that the delimited-text side of CParameters (setParam and deSerialise) refuses such a name. It should store nothing under either name, and deSerialise should fail with a clear "name too long" error. A regression here would silently merge entries under "".

The Delimited suite has no check on this 30-bit name limit. A 2^30-byte name passed to setParam, either with a string value or with a Json::Value, must leave the container empty. It must also not appear under the long name or under "". deSerialise of "<name>=x;a=1" must return false with the message "line 1, column 1: entry 1 has a name too long". It must not keep the later entry "a", so size() stays 0. That pins down two things: the rejection is reported at the first entry's position, and nothing is committed when a later entry is valid.

The test needs 1 GiB. I reserve (1 << 30) + 8 up front inside a try that catches std::exception. That covers both bad_alloc and length_error, since the string's max_size may fall short of 2^30. If the reserve fails, the test prints that it was not checked and returns, rather than passing silently without saying so. Reserving first also means the later append of "=x;a=1" does not reallocate. Under valgrind the test returns early because it is slow. I guard valgrind.h with __has_include and otherwise define RUNNING_ON_VALGRIND as 0, as the JSON-side test probably does. The library's own name-length checks are likely elsewhere and still need a look.